When a borehole save or an output file's backup fails because the backup name ("<name>.backup") would be longer than its folder allows, the user is given only raw system text, or a generic failure. The same happens when the new file is already in place but the replaced file could not take the backup's name. Users need messages that give the name limit, and in that second case, where the old file now is.

Today writeBoreholeFile passes the notes through only when the save is ok or changedAfterCheck. For other failures it builds the error from SaveFailureText, which covers refusals up to Changed and otherwise hands back the raw result.error. The save result can also report a NameTooLong refusal, with a nameLimit. It can also report a failed "backup" step after the new file has already taken its place, with the old file kept under keptAs in keptIn. Neither case gets its own message. OutputStream::close copies result.backupError verbatim, so a too-long name shows up only as whatever the system said.

I'll add a NameTooLong case to SaveFailureText that returns message 11201 with the limit. I'll also declare a BackupFailureText helper next to it here, so the backup-only path in OutputStream and the logging code share one wording. It gives 11201 when nameLimit is set and otherwise the backup's own error. In writeBoreholeFile, a NameTooLong refusal gets kind-7 message 11200. It names the file, the backup, the limit, and the limit minus the ".backup" suffix length, which is how long the file's own name may be. The backup-step-after-replacement case gets 11202 or 11203, depending on olderBackupKept, with keptAs and keptIn. The notes condition becomes ok || newFileInPlace, so they are still reported whenever the new file stands.

Tests should cover several things. A too-long backup name must give 11200 with both numbers and leave the old file untouched. A failed rename after replacement must give 11202 or 11203, with the notes present and the return value false. OutputStream must report the limit text rather than the system text. The header comment must describe these outcomes.